The Hint search sometimes stalls for tens of milliseconds while it stores the tables it has visited, because the store for their changes grows by copying everything it already holds. That threatens the hint's 300 ms answer budget. Storing a table should never copy the ones stored before it, and every stored table must still come back exactly as it was.

The snapshot pool keeps one flat Words_ vector of offset/value pairs, shared by every table it keeps, and a Starts_ index with one start for each table. When that vector doubles, the whole history is copied, and this is where the stall comes from. I am moving the words into fixed blocks. Each block reserves BlockWords up front. Before an Add, if the last block has less than MostWords of room, meaning the worst case of two words for every word of the diffed regions, a new block is begun. This way push_back never reallocates. Each table records a Span of block, begin and end. I prefer this to a std::deque or a single big reserve, because blocks keep each table's run contiguous and put no cap on the total. Get reads from the table's own block.

The existing round-trip test adds only about 60 tables, and that probably fits within one block. So the test should add each table 200 times, check that the numbers keep counting up, and read back both the first and last copy of every table in reverse order. That exercises tables on both sides of block boundaries. I am also adding a benchmark that covers every game.